When a safe-box item is shared, its plain PDF copy is written to the cache's share folder. That copy stays there after the author finishes or abandons protecting it, and even after the program exits. The plain copy should exist only while its protection is open, and none should survive exit.

Today PrepareShareFolder makes the cache folder plus "PDF/" and empties it when a share starts. After that, nothing removes the plain copy. The main window treats it like any other document it checks, so the unprotected file stays on disk after the job. I want two static helpers on CSafeBoxPreViewDlg, because that class already owns the folder's name. IsInShareFolder tells whether a path lies strictly inside GetCacheDir() + L"PDF/". It does a prefix compare and requires the path to be longer than the folder, so the folder itself does not count. ClearShareFolder calls remove_all on the folder with an error_code, so a missing folder or a locked file does not throw.

The main dialog then keeps the shared path when a new document comes in from that folder. It deletes that file on ResetToStart, which covers going home and opening another document. At destruction it clears the whole folder, but only if it was used. A test should drop a file from the share folder, check it stays while being protected, then open another document. The shared copy must be gone, and the other file, which is outside the folder, must remain.